Stored path settings such as tool command lines can contain "<Velmo>", "*", "$(...)" or environment references. Today only directory settings get those expanded, because that happens inside VerSetzen. Other callers need the same expansion applied to their own text buffer, with no trailing slash added and no directory table touched.

Right now VerSetzen does the whole expansion inline. A leading program-folder mark found by verProgrammMarke is replaced with verTabelle[0]. Otherwise the text is copied into a 1024-byte buffer and passed to umgebungeinsetzen. Then it is trimmed and verSlash turns separators into '/'. After that, VerSetzen cuts the result to VERSUP-1, appends '/' and stores it. I will move the expansion part into a helper, verPlatzhalterErsetzt, which VerSetzen and a new public PfadPlatzhalter can share. Copying the logic into a second place would let the two drift apart. PfadPlatzhalter writes the expanded text back into the caller's buffer. It does not append a separator, because a command such as "notiz %s" must not end in '/'.

If the result does not fit, including its terminator, PfadPlatzhalter returns ERROR and leaves the buffer as the caller wrote it. A null buffer or a size of 0 also returns ERROR. The header gets an array-template overload. Tests should cover "<Velmo>" with backslashes, a bare "*" (which gives the folder with its trailing '/'), a $(VAR) with spaces around it, a plain path, an empty string, and a buffer of exactly the text's size that comes back unchanged.